The stored-settings tests cover a minimised window placement, but no test checks that an ordinary saved placement actually puts the main window back where it was and shows it. Add that case: a normal placement in the registry should bring the window up visible at the saved position. The "folder too long" case also needs tightening. It should store a properly terminated directory string that is simply too long, not a raw byte blob. Finally, the uninstall test should read message boxes through the box recorder's indexed accessor, which the other test files now use.

The table of stored values drives each case the same way. It writes one registry value under a name, starts the program, and runs a lambda to check the result. The "FolderTooLong" row writes CurrentDirectory as REG_SZ, but its payload is Bytes(300, 'x'). That is 300 raw bytes with no terminating zero. A malformed, unterminated value and a legitimately long path are different situations. I want this row to exercise the length rejection itself, so I'm switching it to Text0(std::string(257, 'x')), a real null-terminated string of 257 characters. The expectation stays the same: CurrentDirectory falls back to StartDirectory.

WinPos is tested only through "Minimised", with Placement(SW_SHOWMINIMIZED, 44). That case asserts the window is not visible, leaving only the tray icon. Nothing covers the ordinary path. A bug that ignored the saved rectangle, or left a normal window hidden, would pass every test. So I'm adding a "Placement" row with SW_SHOWNORMAL and the same 44. It reads the window rectangle and expects left 100 and top 100, which is probably the position the Placement helper writes. It also expects the window to be visible. I fold left and top into one number, left * 1000 + top, so a failure reports both coordinates in a single comparison. The size is not pinned. Frame metrics can vary, while the origin is what the saved placement promises. I should confirm that Placement really encodes 100,100 for the normal rectangle before relying on it.

The box recorder's Seen accessor is moving to an indexed form, Seen(i). The engine and form tests now use Seen(0) and Seen(Count() - 1). The uninstall test here still indexes the returned container directly at 0, 2 and 4, so those calls have to follow. The indices themselves do not change. The No answer produces the first box. The failed removal's error lands third, after its confirmation. The completion notice is fifth. The texts, captions and icon and button flags stay exactly as they are. Probably the indexed form exists so that asking for a box that never appeared fails cleanly instead of reading past the end. That needs a look in the helper.

What the tests should pin down is this. A normal placement restores the origin and shows the window. A minimised one hides it. An over-long but well-formed directory string is refused in favour of the start directory. The uninstall dialogs keep their exact wording and order.